Greyed-out controls still respond to the user. JUCE passes mouse and wheel events to a disabled component, so a disabled combo box still opens its menu, steps on right-click and scrolls with the wheel, and the edit reaches the bound value. Disabled widgets, including those inside a disabled section, should be fully inert. A refused edit should leave nothing behind, neither in the value nor in what the widget shows.

ComboBox_Brimvolde::mouseDown opens the popup on a left press and calls stepSelection on a right press, and it never checks isEnabled(). It also inherits ComboBox's wheel stepping, which is switched on. JUCE still delivers both kinds of event when the box or one of its parents is disabled. The popup can be reached in other ways too, so the enabled check has to go in an override of showPopup, where every path to the menu ends. In mouseDown I return early when the box is disabled, so a right-press step is blocked as well. In mouseWheelMove I call ComboBox's handler only when the box is enabled. Otherwise I use Component's version, so the scroll goes on to the parent the way it does for a disabled slider.

The right-click step notifies asynchronously, so a step that is already queued could still arrive after the box has been disabled. For that reason the write in BoundComboBox::comboBoxChanged should also go through PolledBinding's writeEdit gate. The constructor then passes this to PolledBinding. When the gate refuses an edit it calls syncFromBound, so the box shows the bound value again. A test should check that a disabled box, and a box under a disabled parent, neither opens the menu nor changes the value on a press or a wheel turn.